Every contact record holds its surname and first name twice: once upper-cased for name matching, and once as read for display. With very large boards this duplication costs memory. In addition, the server's upper-casing table is fetched even for shares that read no companies. Each contact should keep its names only once, and name search should still match exactly as the server's UPPER and LIKE do.

Today ContactRecord::write stores a flag byte, the ID, upper-cased copies of the surname and first name, and then the six shown columns, starting with the surname as read. To do this it needs the UpperCaseTable, so readShare loads upper from the connection for every share. contactRow and shownCells skip the two extra cells. I want to drop the upper-cased copies and store the ID plus the six columns in one loop from PersonId to PersonRegion. Names then get upper-cased at match time by a matchesUpper call on the pattern. I prefer this to upper-casing into a scratch buffer on each match because it avoids a copy per comparison.

Matching will use m_data->upper. That means the upper table only needs reading in the share that has firms, which is probably the one rows are matched against. This still needs a check. Null names must still never match. contactRow and shownCells lose the skips over the names, and names() and the doc comments change with them. A test should confirm that accented and mixed-case names match as before, with and without search keys, and that displayed names keep their original case.